The bubbles scribble is drawn as plain circles, so it reads as rings rather than bubbles. Each bubble should carry a small curved highlight, a shine, up on its upper left. The page's own rules must still hold: outlines either overlap well or keep apart, and no three lines meet near one point. So no shine may touch or run close to any other bubble's outline.

Today the bubble block in scribbles() samples centres and radii, rejects candidates that sit too close to an existing outline or that would make lines meet awkwardly, and draws each accepted circle with pg.line. Adding a shine is simple: an arc inside each bubble at about 0.72 of its radius, spanning from 105 degrees through 55 more. The hard part is placement. A shine drawn after the fact can cross or graze a neighbour's outline, and that breaks the rule the comment states. So the shine has to feed into the accept/reject test rather than being checked later. I'll add a small lambda that samples 21 points along one bubble's shine arc, using polar with negative angles to match the arc's direction. It rejects the candidate if any sample lies within 40 of the other circle's outline.

The lambda needs to run both ways for each placed bubble. The new bubble's shine must clear the old outlines, and the old shines must clear the new outline. Only after placement is final do I draw all the shines, with weight 10, in a second loop over placed. I should confirm that arc's angle convention really matches the negated polar angles, and I'll update the block's comment.